Stacks collapse in worlds whose gravity is stronger than the earth's. The solver iterations a stack gets depend only on how many bodies are piled in it, and those amounts assume normal gravity. A tower of four crates falls under gravity 50 even though it stands under 9.81. Stacks should stay upright under heavy gravity without users having to raise the world's iterations themselves.

Right now StepIslands takes the heights from StackHeights and uses them as they are, both to decide whether any stack counts as tall (h >= TallStack) and, probably, to choose iterations further down. Those heights, and the iterations tied to them, are set for earth gravity. Under stronger gravity every body in a stack carries more weight each step, so the solver needs as many iterations as it would give a taller stack. Gravity is never consulted, which is why the four-crate tower falls at gravity 50.

I would rather scale the heights than touch the iteration tables or the tall-stack threshold. The height is already the single input that everything downstream keys on. I read the gravity vector from dWorldGetGravity, take its magnitude over 9.81, and when that share is above 1 I multiply each height by it, cap the result at MostIterations, and round up. The cap keeps the value within bounds, and MostIterations already gives the most iterations, so nothing is lost. Gravity at or below the earth's, zero gravity, and non-finite values all leave the heights untouched; I write the check so that NaN falls through too. A height of 1 or less is not a stack and stays as it is. A test should show the four-crate tower standing under gravity 50, and heights unchanged at 9.81 and below.